Clicking a cell that wraps its text over several lines starts editing with the caret in the wrong place. The caret position is worked out as if the text sat on one line, so a click on the second or third line lands somewhere on the first. Separately, a wrapping cell that is barely taller than one line becomes a multi-line edit window that cannot show a second line, so typing goes out of sight. The caret should land on the character under the pointer, on the line clicked. A cell too low for two lines should edit as one line that scrolls sideways.

Today `CGXEditControl::CharFromPoint` reads the window text and measures prefixes with `GetTextExtent`. It starts from `rect.left + 2` or an aligned offset, and it only ever compares `point.x`. The y coordinate is used only to test that the point lies in the cell, and wrapping is ignored. In a wrapped cell every click therefore maps to an index in the first line's run of characters. `CalcWindowStyle` has its own problem: for `m_bWrapText` it returns the alignment without `ES_AUTOHSCROLL`, whatever the rectangle's height. A one-line-high wrapping cell then gets a wrapping edit window, and `nLineHeight` is explicitly discarded.

The fix for the caret is to lay the text out the way the static drawing does and ask which character sits under the point. That means the style's font via `LoadFont`, the format from `GXTextFormatOf`, and `GetCharIndexFromPoint` from the drawing-and-formatting object. If the point is beside or below the text, I go to the start or end of the line under it, using `LayoutText` and `LineAdvance`. I prefer this to extending the hand-rolled prefix loop with my own line breaking, which would inevitably drift from how the cell actually draws. Sharing the layout keeps the click and the painted text consistent.

For the style, I wrap when there is a vertical scroll bar, or when `nLineHeight < rect.Height() - nLineHeight / 3`. Otherwise I fall through to the non-wrapping path, which adds `ES_AUTOHSCROLL`. The effect is that more than a line and a third must fit. This creates a knock-on problem. `RecalcLayout` recreates the window whenever the wanted style differs, and when the edit is hidden by moving it to an empty rectangle, the height-dependent check would see nothing fits. It would recreate a non-wrapping window for no reason. So I skip the recreation while the rectangle is empty.

The tests need to pin this from the outside, clicking as a user does. I add a `ClickToEdit` helper that calls `ClickClient` on the grid and pumps until the edit is active and holds focus. I also add a `LineAdvance` helper that loads the cell's font the way the edit does and asks `CGXDrawingAndFormatting::LineAdvance`. The sample text, "Wednesday Thursday Saturday", should break into one word per line. That depends on the default column width being about 90 pixels, which I still need to confirm.

The first test makes row 2 70 pixels high and clicks the middle of a given line, just past the width of a given prefix. The clicks are the start of line 1 (caret 10), the start of line 2 (caret 19), after "Thur" on line 1 (caret 14), and after "Wed" on line 0 (caret 3). It also checks that `LineFromChar` of the caret matches the clicked line, which proves the edit window wraps at the same places as the drawing.

The second test sets the row so the text area is 1.0, 1.25, 1.5 and 3.0 line advances high. It adds the difference between `CalcRectFromRowCol` and `GetCellRect` so the text height is what I ask for. It expects no wrap at the first two heights and wrap at the last two, checking both the absence of `ES_AUTOHSCROLL` and `GetLineCount() > 1`. By the formula, 1.25 lines leaves below one line after subtracting a third, and 1.5 leaves more, so those two heights sit on either side of the threshold. Each click moves 12 pixels right so consecutive clicks never form a double click. Each case ends with Escape twice to cancel the edit, and the current cell is moved away before the row height changes. Whether `m_nLineHeight` equals the measured line advance probably holds but deserves a look.